When the driver records a battle and the recording comes out silent, nothing says whether the battle was quiet or the sound player was never given any world events. The player should keep a count of the events it is offered, heard or not, so the driver can report that number beside its recording.

Right now SoundPlayer::HearEvents walks the span of WorldEvent, skips Beep events, and plays whatever passes the side and visibility filters, but it keeps no record of what came in. A silent recording looks the same whether every event was filtered out or HearEvents never ran. I want a plain 64-bit counter, eventsOffered, that starts at zero and grows by events.size() at the top of HearEvents, before any filtering. Counting only the heard events would not work, because it would mix up "filtered" with "absent". A const accessor, EventsOffered, exposes the count, and a comment says it includes events that were not heard. I use std::uint64_t so a long run cannot overflow it, so the header needs <cstdint>.

The driver that reports this number still needs a look and probably needs updating. The sound-check test now sends stderr to /dev/null instead of merging it into the output, probably so that extra driver output does not upset its checks. A unit test should offer a span of only Beep events and check that EventsOffered counts all of them even though none are heard. It should also check that the count adds up across repeated calls.